The workspace list box copies every sequence name into its own row items, so filling it needs memory per row. When memory runs out during a refresh, the only fallback today is to empty the list. The box should show the workspace's names without holding its own copy, and keep its current semantics: rows in workspace order, and the selection lost on refill.

FillListBox today takes a plain QListWidget, clears it and calls addItems with list.Names(), so every refill builds a full copy of the names. Its test uses a bare QListWidget in ExtendedSelection mode and seeds "old1"/"old2" to check that old rows are replaced. The main window's out-of-memory path in runAction can only clear the box. I want FillListBox to take the SequenceListBox and call showList on it. The box then reads names from the workspace rather than storing items, and the memory fallback can show the workspace as it is instead of clearing. Callers that reach in through item() probably need row-level accessors, such as rowText, rowRect, setRowSelected, isRowSelected and selectedRows, and the main window, wizard and view tests move to them.

The subtle point is that a view over the live list could change as soon as the workspace changes. The test should pin down that the box keeps the count it was last filled with after AddSequence (still 2), and shows 3 only after the next FillListBox. It should also check that the new row reads "Sequence 3" and that a selection made before the refill is gone afterwards.